The tests for saved scenes only check refusals. Nothing confirms that the intact save used to build the damaged cases loads again. Nothing covers a node without an object, such as the car's "body", whose entry in the objects' data should be empty: a stray byte there must be refused, and the error must name "body". Separately, nothing checks that `render --save` writes the file it reports saving, that this file holds the same bytes as saving the scene in-process, or that it loads back. Both sides of these limits should be tested.

In DamagedSavedScenesAreRefused I build a list of corrupted copies of `saved` and expect each to fail with a message starting "saved scene", leaving the root empty. The undamaged bytes are never loaded, so a case could pass only because loading fails for every input. I'll end the test by loading `saved` itself and expecting no error and three children under the root. That pins the accepted side next to the refused cases, in the same spirit as the rows with empty messages in the scene-loader mistakes table.

The missing refusal is the empty entry. The body node has no object, so its entry in the objects' data carries nothing. I'll build `stray` by inserting one zero byte at `text + 12` and raising the two lengths that must agree with it: the objects' data length at `text + 2` and the body entry's length at `text + 8`. That way the only thing wrong is a byte where none belongs, and not a length mismatch the reader already refuses. Because the edit leans on the layout, I'll first assert that `saved[text + 6]` is 0x03, that `saved[text + 8]` is zero, and that `saved[text + 2]` is below 0xFF, so the increment cannot wrap. If the save format moves, this sanity check fails loudly instead of quietly testing something else. The expected message is just `"body"`, so the error only has to name the node.

For `render`, I want an end-to-end check of the real program, not the library calls. The test makes a temporary directory keyed by `getpid()`, writes `kCarScene` there, runs the program through `std::system` with `render car.json -o car.svg --save car.scene`, and captures stdout. It finds the line after "\nSaved the scene to " and resolves that name against the directory. If the report is missing, `find` returns npos and npos plus the report length wraps below the report length. The assertion that `from >= report.size()` catches this, and it also requires a closing newline. The reported file must then load through LoadAnySceneFile into three nodes, and its bytes must equal SaveScene of what was loaded. They must also equal SaveScene of `kCarScene` loaded directly. Together these show the program saves the scene it was given, not a changed one. The directory is removed at the end.

This needs `<unistd.h>`, `<cstdlib>` and `<filesystem>`. It also relies on a `MARLOVAN_PROGRAM_PATH` definition from the build, next to the module path the fixture uses. Whether that definition already exists for this test target still needs a look.

The root-count checks assume each test starts from an empty scene and a freshly loaded module, which the fixture provides through its SetUp. The program runs as a separate process, so it cannot disturb the in-process scene.